When a sound server is running but does not answer (stopped or hung), `--list-devices` hangs forever, and Ctrl-C does not end it cleanly. Instead it should give up after a bounded wait, or on a quit signal, and exit with a failure. When a server is merely absent, it should still fall back to SDL's devices.

Today ListDevices asks SoundDevices::FromServer for the server's devices. If there are none, it falls back to SoundDevices::FromSdl. The trouble is the fallback: SDL waits on a server that exists but is silent for as long as it takes. FromServer can now report how the server answered and waits at most kAnswerSeconds. It stops early on a quit signal, which is why I install QuitSignals first. With Silent I report the reason prefixed "--list-devices: sound server:". With Interrupted I say nothing, since the user asked to quit. Both return ExitFailure. Absent still falls back to SDL, and Answered formats the server's list as before.

I considered always falling back to SDL once FromServer fails. That brings the hang back, so the answer kind has to decide. The capture path gets the same guard, so the behaviour is consistent. Tests should pin down three cases. A stopped server yields a bounded failure with the message. A signal while waiting exits with failure and no message. No server at all still lists SDL's devices.